Saving or printing the literature list can write into a file of the open card index. This happens when someone picks the data file itself as the save target, or uses a print-to-file printer that names it, and the notes are destroyed. Both should refuse the open card index's files and ask again.

Today FormLitListe::OnMenuItem passes ListOutput::Save only a start folder, computed with ListOutput::StartFolder from the data file path. Print gets no path at all. So the list output has no idea which card index is open, and it cannot refuse a target that belongs to it. ListOutput now takes the data file path itself. Save derives the start folder internally and loops: it asks again while CardIndexFiles refuses the chosen path. Print does the same with the printer's output file name, which is empty for a real printer. Passing the path rather than a ready-made filter keeps every caller the same: FormStichliste, FormDrucken and this list all just forward data_->GetFilePath(), or an empty QString when data_ is null. With an empty path, nothing is refused.

A related concern is that the card index's path must stay its own. The import job now restores its path after merging another file, which keeps the path correct here. A test should pin down that choosing the open data file, or one of its companion files, brings the dialog back. It should also check that a cancel in that second round still returns without writing anything.